The Practice screen keeps its buttons, labels, menus and item view as plain pointers on the screen object. The window is rebuilt each time the screen loads, yet those pointers stay on the screen object after its window is gone. Any code that runs after leaving the screen, or before the next build, can reach controls that no longer exist, and nothing in the code stops it. I want the Practice screen's controls to live exactly as long as its window and to be gone once the screen unloads. Loading, leaving and reloading must behave as they do now.

Today `PracticeScreen::build()` creates a fresh `QMainWindow` and fills about two dozen member pointers through the helpers `buildTopRow`, `buildItemArea`, `buildRecordNumberRow`, `buildButtonArea`, `buildBrowseBar` and `buildMenus`. These cover the start, solution, next, browse and close buttons, the hidden `guessLabel` and `rightLetterLabel`, the level and topic labels, the record-number link, and every menu and action. `buildItemArea` also copies the item view's controls into the screen itself, because the class privately inherits `ItemControls` and assigns `static_cast<ItemControls&>(*this) = *itemView`. `fillStartingPoints` clears `startingPointMenu` and `startingPointActions` and rebuilds them from the session.

The problem is that these members have the wrong lifetime. The header comment calls them controls "made afresh at every load", but they belong to the screen object, and that object outlives each window. When the window is torn down, Qt deletes the widgets while the pointers, the inherited `ItemControls` fields and the `startingPointActions` vector keep their old addresses. A stray call into any handler or refresh path after leaving would touch freed objects. Nothing marks the pointers as stale, so the mistake would be silent.

I will gather every control pointer into one nested struct that derives from `ItemControls`. The screen will hold it through a `std::unique_ptr`, created at the top of `build()` and dropped in a new `unload()` override. I could instead null each pointer by hand in `unload()`, but with this many fields one would surely be missed, and the inherited `ItemControls` fields would still need separate handling. Wrapping each pointer in `QPointer` would catch deletion but leave every access noisy, and it would not reset the starting-point vector. With one owner, one reset clears everything, and any use after unload becomes a null dereference that shows up right away instead of a dangling one. Because the struct takes over the `ItemControls` base, the class no longer inherits it. The copy in `buildItemArea` then targets `*ui`.

The rest of the work is mechanical but wide. Every use gets a `ui->` prefix: the build file, `connectHandlers` with its button tables, `applyPracticeTexts` with its button and menu tables, and anything that reads the `ItemControls` fields. Those fields, such as the answer buttons, probably also appear in the session-display code, which still needs a look. The header changes its base class and declares `unload()`. The destructor is already defined out of line, so the `unique_ptr` member causes no trouble. The Test screen keeps its controls in the same pattern, including timers parented to the window, so I will move it in the same way for consistency.

Two edge cases matter. First, `fillStartingPoints` and `applyPracticeTexts` must only run after `build()`, since `ui` is null before then and after `unload()`. I need to confirm that `load()` calls them only once the window exists. Second, the handler lambdas capture `this`, not widgets, and they are connected with the widget as context, so they die with their widgets. That stays correct. Rebuilding always creates a new struct, so no pointer from the old window leaks into the new one.

A test should load the Practice screen, leave it and load it again. It should check that controls found by object name, such as `startButton`, `itemView` and `startingPointMenu`, are live and carry their texts. It should also check that the starting-point menu holds one action per session starting point with no leftovers from the earlier load, and that clicking Close still leads back to the main menu. Where the internals are reachable, it should also assert that nothing holds a control after unload.